The Open command decides whether a file fits only by its total length in code units. The text box's cost grows with the number of lines, and also suffers from very long single lines. A file within the length limit can therefore still have too many lines or one enormous line and leave the window slow. Open should refuse such files the same way it refuses oversized ones: show "Text exceeds memo capacity.", and keep the current text and status. A long book made of many short lines must still open and play to its end.

Today Open reads and decodes a file against one capacity, a count of code units, and then hands the text to the Memo. A text under that count gets in whatever its shape. Prose of a single unbroken line and a file of nothing but line breaks are both let in, even though either can make the text box take far longer than a moment to lay out. The decoder is moving to a capacity with three bounds: units, lines and line length. I want the Open tests to pin down that the two new bounds reach the user exactly as the old one does.

I check the bounds while decoding, before any text reaches the Memo, and not by letting setText or paste cut the text short afterwards. That way the refusal happens before the text box is touched, and the existing failuresKeepTextAndStatus checks, that text and status stay as they were, apply unchanged. I just add two rows to it with the same message. One file is MemoControl::LineCapacity bytes of '\n'. That makes one line more than it has breaks, so it is exactly one over the limit. The other is MemoControl::LineLengthCapacity + 1 letters with no break at all. Both sit just past their bound, so an off-by-one in the count shows up as a test failure. Shrinking the unit capacity instead would have been simpler, but it would turn away long books that are fine.

The other side needs pinning too: a realistic long text must still open. I build a 300000-line book with a blank line every eighth line, joined by bare LF. Index 299999 is such a blank, so the text ends with a line break and the last words are those of line 299998. The test checks the status reads "Dokument" plus the path, that blockCount is 300000, that tbM's maximum equals crLfText's length, and that the CR LF text ends with that last line and its "\r\n". This assumes 300000 stays within the line bound, which I need to confirm against the chosen value.

Then I play the end of the book. I set speed to 1000 and put tbM one past the index of "Line 299998", then click SpeedButton1. I expect exactly the seven words of that line to be shown and the position to end at the maximum, so playback over a crLfText rebuilt from the document's raw text reaches the true end. I still need to check that the decoder counts line breaks the same way the Memo does, including U+2028 and U+2029.